When the user tries to save after a scan that could not run, the save box says "the scan found no files". That is misleading, because the scan never actually ran. The box should say that nothing was saved and repeat the same reason the scan's end gave, so the user understands what happened.

Today saveItems checks whether shownResults is missing or empty. If so, it always prompts g_Nothingwassavedthescanfoundnofiles and returns false. That text is right after a scan that ran and found nothing, but wrong after one that never ran, such as a drive that could not be opened, a missing plug-in, or a quick scan that cannot read exFAT. scanNotRunMessage() already builds the reason for the scan's end, and it returns an empty string when there is nothing to report. So I'll call it here: if it returns text, I prompt a new two-line table entry, "Nothing was saved." followed by %1, through promptWith. If it returns nothing, the old prompt stays. Reusing the function keeps the save box's wording identical to the scan's end, instead of repeating the cases.

The new table needs a field in TLangTables and a row for every language. A test should do two things. First, after a scan that could not run, save, and expect a box naming both "Nothing was saved." and the same reason. Second, after a scan that ran but found nothing, expect the old text.